Two tests of the two-console flow, the parameterised late-ending runs and the one where the running console's user refuses, open with the same setup written out twice. Each starts the first console, finds its main window and has a second console ask it to give way. Every new test of this flow would copy it again, and the copies can drift apart. The setup should live in one place on the fixture. Each test should keep a single check that it came through, then go on with both consoles as before.

Both tests build a `console first(root())`, take `mainWindowOfOther()`, assert it is non-null, declare an empty `std::optional<console> asking`, assert `askToGiveWay(first, asking)` and bind `second` to `*asking`. The fixture already owns `askToGiveWay`, so the sequence belongs there too. Only the window and the two consoles matter to the rest of each test.

I'll give the fixture a member that takes two `std::optional<console>` references, emplaces the first with `root()`, looks up the window and returns it only when the window exists and the ask succeeded, or null otherwise. I use optionals for the first console as well because the helper has to construct it in storage the test owns. The console is probably not something to return by value, so I construct it in place. The `&&` short-circuits, so when no window appears the ask is never attempted. Then `second` is never emplaced, and the test must not dereference it before asserting.

So each test does one `ASSERT_NE(nullptr, firstWindow)` and only then binds `first` and `second` to the optionals. That folds two assertions into one. A failure no longer says which step failed, but either way the run cannot continue. The helper's comment should say that null means a step did not come. The rest of both tests stays as it is: the answers, the timing against `asked`, and the `kRefused` check. The behaviour they pin down does not change.